"Oblicz" refuses any number of days below 0 or above 3650. That blocks a due date before the issue date, and it blocks payment terms longer than ten years. It should accept any whole number of days, negative numbers included. It should refuse only a resulting date the document could not store and read back, meaning one with a year outside four digits.

Today computeDueDate reads the days as an integer and first rejects anything outside 0..MaxTermDays (3650) with a range message. Only then does it add the days to the issue date and check that the resulting QDate is valid. That range check sets a policy the program does not actually need. The real constraint is the date text that gets saved. A QDate can hold years beyond 9999 or before 1, and those would not round-trip through the field. So I am dropping the days range and MaxTermDays entirely. Instead I check the computed date: it must be valid and its year must be between 1 and 9999. Otherwise the result is "Niepoprawna data" on Ilosc_Dni.

The header comment for computeDueDate has to describe negative days and the four-digit-year limit. The DueDate test should cover several cases. Negative offsets such as -3 and -1 must work, including one that crosses back into February. 3651 should now succeed. Extremes such as 2147483647, -2147483648, 3000000 and -735000 must give "Niepoprawna data" on Ilosc_Dni. I should still check that adding days near the int limits cannot overflow inside addDays.